The cadenzo classes construct themselves through a project-local passkey template, CZPasskey, pulled in from its own header. The same construction-restriction idiom belongs with the shared platform layer, so the app code should use the platform passkey rather than keep a separate copy. Every restricted constructor and factory should keep working exactly as today: creation still goes only through the class's own factory.

Today CZAPIConnection's constructor takes a CZPasskey<CZAPIConnection>, so only the class itself can mint the key. That lets createWithEndpointAndDelegateIdentifier call std::make_shared while outsiders cannot construct a connection directly. The header includes "CZPasskey.h" for this. The same pattern repeats in CZURLOpener, CZWebView, CZLoadingView, CZIndeterminateProgressBar, CZDefaultViewController, CZImpression and CZAPIRequest. I want all of them on platform::Passkey from "platform/passkey.h" so there is a single definition of the idiom.

In each header I swap the include and spell the parameter as platform::Passkey<...> in full, because a using-declaration there would leak into every includer. In most of the .cpp files I add using platform::Passkey inside namespace cadenzo so the constructor definition and the make_shared call stay short. The definition still has to match the header's declared signature. It also still needs a check that the platform key's constructor is reachable from make_shared inside the factory, as CZPasskey's was; otherwise the build breaks. Behaviour should not change, so the existing factory tests are enough. The main check is that everything compiles and that nothing still includes CZPasskey.h before that header goes away.